The verb payload reader decides on its own whether an answer's JSON text holds a comment, separately from the response check that already scans the text to count its values. The two decisions should agree, and large payload pages shouldn't be scanned an extra time just for comments.

Today `GetResponse` scans an accepted body with `ScanJsonText` to enforce `JsonValueLimit`. That count cannot follow a comment, so the readers refuse comments, and `ParseAnswerJson` makes that call from the text alone. I will have `GetResponse` and `GetResponseWithClientId` return a response that also records whether the text holds a comment, meaning a '/' outside a string, found in the same pass. `ReadJsonBody` and `ParseAnswerJson` then act on that flag instead of deciding again. In `GetVerbPayload` I reset the response right after reading the text so its bytes are freed early. The flag therefore has to be copied out before that reset and passed to `ParseAnswerJson`.

Other callers have to move to the new return type. The single-status `GetResponseWithClientId` overload probably goes away, so the dataset and client getters will pass `std::nullopt` with `{200}`. Tests should pin down three cases: a comment outside a string is refused, a '/' inside a string is accepted, and a payload with no instructions still yields null.